The test runner and the host launcher start a plain QApplication. An exception that escapes an event handler there crosses the event loop, and nobody is told what went wrong. Only the main program catches such errors and shows them in a message box. Every program, the tests included, should behave the same way.

Today the test runner's main forces the offscreen platform when there is no display, builds a plain QApplication, and runs the gtest suite. The host launcher also uses a plain QApplication. Only MorvMain has its own TMorvApplication. That class overrides notify, catches std::exception from QApplication::notify, shows TdsErrors::ExceptionText in a TdsDialogs box with mkError, and returns false. Because the class sits in an anonymous namespace, no other program can reuse it. I want to move it into a shared class, TdsGuardedApplication, in its own header, and use it in all three places. Copying the override into each main is the other option the code suggests, but then the three copies would drift apart.

For the tests, a guarded application means that a handler's exception raised during a test ends up in the box rather than passing through the loop. Under offscreen the box probably must not block a test, and that still needs a look. MorvMain no longer needs UdsErrors.h. A test should throw from an event handler and check that notify returns false and the message is reported.